The thumbnailer builds a module's thumbnail by loading its first icon through the full format machinery. For a Windows module that means walking the whole resource tree and reading every group before the first icon is used. So a module whose resource tree is damaged further on gets no thumbnail at all, even when its first icon is intact, and the thumbnailer does far more reading than it needs. The thumbnailer should find a module's first icon on its own, stopping at the first group that has usable pages. That icon must match, page for page, the first icon the PE reader lists.

Today this file keeps a private PeIconWalker. It recurses through the resource tree, guarding against cycles with a visited set and against depth beyond kDeepestLevel. It remembers the first icon image of each ID. For every group entry it reads the group directory and turns the IDs it names into FileRanges, charging each one to a CopyBudget and dropping images whose data cannot be read. Every non-empty group is pushed into a vector, and FindPeIcons keeps whatever was collected before a failure. Nothing can stop the walk early, and the result only exists once the whole tree has been visited. That is why a thumbnailer built on it fails whenever the resource tree is damaged later in the module.

I want the thumbnailer to reuse this exact walk, with the same cycle guard, depth limit, first-image-per-ID rule and budget, so it cannot drift from the reader. So I am moving the walker into a header of its own. Instead of writing into a vector, it calls a callback with each finished GroupPages, and the callback says whether to stop. FindPeIcons keeps its behaviour with a callback that appends and returns false. The thumbnailer's search can return true at the first group it accepts. I considered running ReadPeLibrary in stored mode and taking item zero. That still walks everything, still fails on later damage, and drags the Icon model into a program that should link as little as possible.

The second part of the problem is the page test. AddStoredIcons leaves it to Icon::AddStoredImage. OutlineIcons copies it by hand: a missing header, a header that is not Acceptable, or reaching Icon::kMaxPages all mean the page is skipped. A third copy in the thumbnailer would be one too many. I am pulling the header reading out as PageHeads, moved from the local PageHeaders. I am also adding a KeptPages helper that takes a group's ranges and headers and yields the PagePlaces, each a range plus its header, that pass the test and fit under the limit. Both AddStoredIcons and OutlineIcons then iterate KeptPages over their group's slices of all and headers, and the first-icon search can use the same helper.

Some edge cases need care. The running index into all and headers must advance by the full group size whether or not pages were kept. Otherwise later groups would read the wrong headers, so next += group.size() goes after the loop. A group whose pages all fail the test yields nothing; it must be passed over rather than taken as the first icon. The early stop has to unwind the recursion cleanly, so the walker must stop entering further entries once the callback returns true. Because the walk stops there, budget spending and visited tracking cover only what was walked, which is fine.

The rest of the file only needs its includes tidied. The maps, sets, CopyBudget and GroupDirectory now belong to the walker's file, and optional is needed for the headers. PutGroupDirectory is leaving GroupDirectory along with its Icon include, which keeps the walker's dependencies light. Its callers still need a look to be sure they find it wherever it ends up.

Tests should pin down three things. First, on a module with an unusable first group, a good second group and a damaged third, the first-icon search offers exactly one group, with pages in group order (IDs 2 then 1). Second, continuing past it throws ReadError just as ReadPeLibrary fails. Third, across the disk-reading fixtures, the pages the search finds equal the first listed icon's pages byte for byte.